The bundle builder can only produce the sample bundle from the data directory. The procedural M3G test scenes and the seed inputs for the m3g and texpieces fuzz targets have no command-line entry point, so they cannot be regenerated into a chosen directory. I want two extra invocations, `krox_bundle --test-scenes <directory>` and `krox_bundle --fuzz-seeds <directory>`, each writing its files to the given directory. The usage message should list them, and the normal bundle build should keep working as it does now.

Today main accepts exactly two arguments, or four when argv[3] is "--outfit-sheet". It treats argv[1] as the data directory and argv[2] as the bundle directory, and every other argument count prints the single-line usage and returns 2. The new modes also take exactly two arguments, so the existing argc check already lets them through. I don't need new parsing. I can test whether `data` equals "--test-scenes" or "--fuzz-seeds" and hand `out` to `bundle::scenes::writeTestScenes` or `writeFuzzSeeds` from TestScenes.h. Building a separate executable or adding a real option parser would be heavier than these two modes justify.

I put the checks inside the existing try block and before the directory creation. That way exceptions from the writers reach the same error handling as the bundle build. It also means the writers probably have to create their target directory themselves, which I still need to confirm when I write them. Each mode returns 0 right away and never reaches the database or splash steps. The usage text grows to three lines. A test should check that both modes fill the directory, that the two-argument bundle build and the four-argument outfit-sheet build behave as before, and that a flag given without a directory prints usage and exits with 2.